When a save can't create its file, the sound window usually says "Error N accessing the file, try another name". That advice is wrong when the real cause is a leftover temporary beside the target, which the chosen name has nothing to do with. Users should instead see the system's actual reason. The different save paths should also report refusals the same way.

Right now refusals are reported from two places. One is reportCreateError plus runWriter, used by the format writers. It handles EFBIG and otherwise shows the generic "Error N… try another name". The other is writeSamples in the wave-save file, which always shows the generic text. Because that path never shows the EFBIG text itself, guardar_como and guardar_seleccion check WaveFileHeader::kMaxDataBytes ahead of time and call tooLong(). Saves now write a temporary beside the target first. If something already sits under that temporary's name, the writer returns EEXIST, and telling the user to pick another name sends them the wrong way.

I'll put a single reportSaveRefused(path, err) next to openFailureText. It covers three cases: EFBIG gives the too-long text, EEXIST gives "Cannot save path: " followed by strerror, and anything else gives the old generic text. A shared runSave(path, fn) in the header replaces both helpers, and the pre-checks go away because the writer's EFBIG now produces the same message. Tests should confirm that a user's file named like a temporary is left alone and that each errno maps to its message.